The auto-print screen's four result lists (laboratory, X-ray, CT, ultrasound) are filled straight from their stored procedures. The prints then read each row's cells by bare column number, including a long run of numbered positions for the radiology print. If a procedure's field order changes, a print silently picks up the wrong patient, exam or admission value. The grid now also reports a fault when it is filled without its fields being named. These lists should read every value by the field that fills it, keep today's widths and date formatting, and flag a missing field.

Today the file defines an anonymous enum of column numbers: kPatient 1, kExamCol 2, kDate 3, kSlip 4, kRequestCol 5 and kAdmission 6. Every print reads TextMatrix at those positions. PrintRadiologyRow goes further and builds its RadiologyPrintRecord from plain numbers such as col(7), col(13) and col(12). bindList clears the grid, checks for EOF, widens it to at least kDate + 1 columns, sets the verified-date format on kDate and binds the recordset. Afterwards SetListColumnWidths walks all four grids with one array of eleven widths. Nothing ties a position to the field the procedure returns, so any reordering in the database shifts every print without an error.

The grid's column-table mechanism already solves this elsewhere. A table of keyed columns names the field behind each column, and the grid fills each column from that field. If the SELECT lacks a field, the grid reports it and leaves that column blank instead of shifting the others. Filling a grid with no table naming its fields is now a fault in its own right. These lists are filled that way today, so they have to move onto tables. I prefer this to keeping the enum and adding checks, because the keys then document what each print reads. It also keeps layout, width and field in one place.

The two lists begin alike but for the fourth column. The lab procedure returns "Charge Slip" there and radiology returns "Exam Code". Radiology also returns eight more fields: Hosp. No., Room, Sex, Age, Address, Civil Status, Attending Doctor and Result Doctor. I'll build a shared seven-column list that takes the fourth column as a parameter. The radiology table appends its extra columns to that list. Both are function-local statics, and a small columnsOfTab picks the right table for PrintAll. Where a procedure's field name differs from a sensible key, the column carries it: "Patient Name", "Date Verified", "Request No." and "Adm. No.". Columns like "Exam" or "Room" use the key as their field. Headings stay empty, so a column takes its field's name as its heading, as the lists show now.

The widths carry over from the old array: 300, 3000, 4000, 2000, then 1000 for each remaining column. The old array stopped at eleven entries, so the last radiology columns never had a width set; in the table they get 1000 like the rest. bindList takes the table and applies it after the EOF check. It then sets the date format on columns.col("Verified") before binding, because the format must be in place before the rows arrive. The setCols call and SetListColumnWidths go away, and their call sites in LoadLabList and LoadRadiologyList go with them; the header declaration needs removing too.

The radiology record is the risky part. I need to translate each number to its key in order: 1 Patient, 7 HospNum, 13 Attending, 2 Exam, 12 CivilStatus, 10 Age, 9 Sex, 6 Admission, 8 Room, 3 Verified, 14 ResultDoctor, 11 Address. The new table order must put those keys at the same positions the old numbers pointed to, so the layout matches what the procedure returns now. PrintTaggedRadiology's message, PrintAll's progress label and its list of missing results also switch to keys.

A test should pin down a few things. The lab print reads Request, Admission, Slip and Patient from fields by those names, whatever their order. The radiology record maps each key to its slot. Formatting of the verified date still applies. If a procedure drops a field, a fault names it rather than the print reading a neighbour's value.